When a batch is cancelled, a transcoder that is already running cannot be stopped. The worker only sets a terminate flag that its body never reads, so the file keeps converting until the child exits by itself. A worker that has not started its child yet can also still start it after cancellation. Cancelling should end each worker's own child, first gently and then by force, without touching any other process. A worker cancelled before its start should never launch the transcoder. The launcher should also start exactly the named executable with its arguments, not a single command line.

Today RunTranscoder does two jobs in one call. It starts the child from a command string and then loops until the child has gone. The loop checks IsRunning first, reads what is waiting, then sleeps or pauses. Because the unique_ptr to the child lives only inside that call, the worker never holds its child. So TAdvanceSystem::Terminate can do nothing but set a flag. I am splitting the read loop out into ReadTranscoderOutput, which takes a ChildProcess reference. The worker can then start the child itself, keep it in a shared_ptr, and hand it to the loop. RunTranscoder stays as a thin wrapper that starts and reads, for callers that do not need the child. That is simpler than teaching RunTranscoder to publish its child through a callback or an out-parameter.

In the worker, the terminate check and the launch sit under one mutex. A Terminate that arrives before the start then means no child is ever created. AskChildToEnd and KillChild copy the pointer under that lock and signal outside it, and they do nothing when there is no child yet. The launcher signature changes to separate the executable from the arguments. Every launcher, every wrapper such as the test TimedLauncher, and every caller needs updating, and ChildProcess gains AskToEnd and Kill. Tests should pin down three things: a terminated-before-start worker launches nothing, a running child ends on AskChildToEnd, and the loop still reads output that arrives in the last round.